Applying a layout builds the device's installed-app identifier set several times for one context: once while compiling and again when the write plan is made. On devices with many apps this is slow. The set should be built once per apply and reused by the plan.

In runApplyLayout the compile has already validated, diffed and summarised against this same DeviceContext, and those results go to writer.plan through KnownPlanParts. The installed identifiers are not among them. So VerifiedWriter::plan calls context.installedIdentifiers() again whenever the context has an installed list. The compiler also builds them for its validation, separately from what the resolver uses. I want the compile to build the set once, have it serve both resolving and validating, and return it on CompileResult. Then this call site passes it as a fourth part of the known parts, and plan uses it instead of rebuilding.

Plan must take the passed set only when context.installedApps exists. Without an installed list it still has to ask the provider, and a compile result with no list carries nullopt. Tests should pin down that the compiled identifiers equal context.installedIdentifiers() when a list exists, and that they are nullopt when it does not.